The User and Device windows are both titled just "User" or "Device". With more than one open, or after logging into different servers, there is no way to tell which account and server a window is working on. Each window's title should name the account it acts for and the server host, so users can keep sessions apart and avoid acting on the wrong one.

Right now CDevice sets its title to the plain string "Device", and the user dialog probably sets "User" in the same way. Neither title uses the name or endpoint the window was built with, even though CDevice already holds m_userName and m_endpoint. I want one shared title builder, sessionTitle, that takes the kind of window, a name and the endpoint. Both dialogs then format the title the same way: the kind, an em dash, the name, " @ ", and the host. The endpoint's port stays out of it. Building the string by hand in each constructor would let the two formats drift apart.

The name needs care. For the Device window it is the name handed over at login, kept as typed, so "Chief" stays capitalised. CUser gets only the prompter and the endpoint, so its name probably comes from the endpoint's own account, which is why the user title reads "chief". I still need to confirm where CUser's name comes from.

The tests should pin the exact text, including the em dash and spacing. That means "User — chief @ 127.0.0.1" and "Device — hank @ 127.0.0.1" for the directly built dialogs. In the login flow, the window that opens must carry the right title for whichever dialog the exact name selects.